When a run writes ID3v1 blocks, the block pass only uses the files opened for the current group's record. An entry whose file the run already holds from earlier is treated as unheld. Its block is then written through its path, and the file in flight never writes it. The tag pass already counts both kinds of held file. The block pass should do the same, so every held file gets its block through the descriptor the run keeps. Separately, choosing the job count should not copy path lists, and there should be one shared rule for a path's folder.

Today `BlockPass` builds `flying` by walking `group` and marking an entry when jobs exceed one, the entry has an open `file`, and it is not skipped. On the calling thread it walks an iterator `next` through `group` to find the entry's `HeldFile`. Only entries with a held, open file go to `WriteBlock`. Both lookups see only `group`, the files opened since this group's record. `held_` holds files the run keeps from the first pass, and `TagPass` already merges it into its `heldAt` vector. A file kept in `held_` for an entry in this range is therefore invisible to the block pass. The entry falls through to the looks or `LookBeforeWrite` branches and its block goes through `paths_[i]`, beside a descriptor the run still holds. I think that is the real defect: the two passes disagree about what is held.

The fix is to have both passes ask the same question. I will pull the mapping `TagPass` builds inline into a member, `HeldAt(first, group)`. It sizes a vector to `GroupEnd(first) - first` and fills it from `group` where `file` is set. It then overlays any `held_` entry at `first + k`, so a kept file wins when both exist. `BlockPass` derives `flying[k]` from `heldAt[k]` with the same jobs and skip conditions as before. The done side tests `heldAt[k]` instead of `held && held->file`. That also removes the `next` iterator walk, which only worked because `group` is sorted by entry. I prefer this to patching a second inline loop into `BlockPass`, because two copies would drift again. Keeping `flying` as a `char` vector rather than a pointer vector also separates "held" from "written in flight".

Edge cases follow from this. With one job, `flying` stays false everywhere, but the done side must still route a held entry to `WriteBlock` with a null attempt, as before. A skipped entry must not be marked flying even when held. The index `held.entry - first` assumes every `group` entry lies inside `[first, GroupEnd(first))`, which `RecordGroup` should guarantee, but that still needs a look. The bare write through the path now repeats in two places, so a small `bare(i)` lambda keeps the work and done branches identical.

Alongside this, folder logic is duplicated. `batch` has a private `FolderOf`, and the folder walk computes folders by hand with a trailing slash kept. I will move `FolderOf` into `disk` and use it in both places. The walk's folder keys then lose their trailing slash, while a root entry stays "/". They are only counted and read, so that should be harmless, but I should confirm nothing compares them to slash-ended strings.

`JobsFor` takes a vector, so callers copy paths. `UndoRunner` copies every record path when jobs are unset, and `ForEachFile` copies the first eight entries. An overload taking a count and a `pathAt` accessor avoids the copies, with the vector form forwarding to it. One behaviour shifts: `ForEachFile` now scans past eight entries until eight distinct folders are seen, so a list sharing one folder looks further before settling on 1.

A test should run a journaled ID3v1 write with several jobs where an entry's file sits in `held_`. It should pin that the block lands through the held file and that a skipped held entry is untouched. It should also check that unheld entries still go through their path, with and without a journal. `FolderOf` needs cases for a bare name, a root child and a nested path.